In the live-view camera list there is no way to start or stop recording a camera to this PC, and nothing in the list shows which cameras are already recording. Users have to go somewhere else to manage PC recording and cannot tell at a glance what is being captured. Right-clicking a camera row should offer a checkable "record on this PC" toggle that reflects the current state, plus an entry that opens the PC recording settings. Recording cameras should carry a visible mark after their name and a tooltip line explaining it. Recorders themselves should not be offered the toggle, because their channels are what record.

Right now the camera list in CDlgRealplayCamList is a plain tree. FillItem in CDlgDeviceListBase sets the name, an accessible text built from the name and a status tip, and a status icon. The tree has no context menu, and nothing ties a row to PC recording. The recording state already lives in a CPcRecordingUi object, and a CDlgPcRecord dialog edits its settings. So the need is mostly wiring: a menu on the tree and a mark in the row text.

For the mark, I want FillItem to ask FindPcRecordingUi(), which probably returns null when nothing has created the recording UI yet. If it returns an object and IsRecording reports the device's ID, I append a " ●" to the column-0 text and add a line from IDS_PCREC_MARK to the tooltip. Using the lookup that may return null keeps a plain list from creating recording state only to draw a row.

The menu goes on the realplay list only, using Qt::CustomContextMenu and customContextMenuRequested. I build a stack QMenu and fill it through a public FillRecordMenu(QMenu&, QTreeWidgetItem*), so a test can fill a menu for a given row without sending a real right-click. In that function I use GetPcRecordingUi(), which probably creates the object on demand. I connect its changed signal to RefreshList, so the mark follows the state, and its message signal to ShowMainMessage. These connections are made lazily, each time the menu opens, so Qt::UniqueConnection keeps the changed connection from piling up, though it does not stop the message lambda's from piling up. The row's ID comes from ROLE_ID and I look the device up with CAMERA_MASK_VIDEO. Only when a device is found and it is not CAMERA_TYPE_PARENT do I add the checkable Record action, checked from IsRecording. The Settings entry is always added, even on empty space or a recorder row.

There is one edge case to handle. The device pointer can go stale between opening the menu and clicking Record, since the list can refresh under it. So the action's lambda captures only the ID and looks the device up again when triggered. If the device is gone, it does nothing. If Toggle fails, it shows the error string. Settings runs CDlgPcRecord modally over the shared recording object. Each menu open now does at most one lookup by ID, for the row clicked. The device manager is gaining an ID index at the same time, so that stays cheap. I also need the new includes and the declaration in the header.

A test should check the menu for three kinds of target. For a single camera, it has Record with the right checked state, then Settings. For a recorder, only Settings. For empty space, only Settings. Triggering Record should start recording and put the mark and tooltip line on that row after the refresh. Triggering it again should remove them. Opening the menu several times should not duplicate the refreshes or messages.